The French refusal message for splitting a ticket that deducts a deposit paid online is private to the split code. Other code that needs to refuse or recognise this case has to copy the sentence, and the copies can drift apart. The message should be shared from one place.

Today `lignesAPartager` throws an `ErreurMetier` with a message held in `kRefusAcompte`, a constant in the anonymous namespace of this file, as soon as a cart line reports `estDeductionAcompte()`. No other translation unit can use it. Any other caller, a UI layer or a test, that wants to show the same refusal or match on it has to retype "Un ticket qui déduit un acompte payé en ligne ne se partage pas : encaissez-le en une fois." I want a single definition, so the message moves to the header that declares `LigneAPartager`. It becomes an `inline constexpr const char*` named `kRefusPartageAcompte`, which gives one shared entity and causes no ODR trouble across includers.

The throw site only switches to the new name. The wording, the check order (the acompte check before the duplicate-key check) and the exception type stay the same. The old anonymous-namespace constant has to go, or it would leave a dead duplicate. I should grep for any other hardcoded copy of the sentence and point it at the shared constant. A test should split a cart containing an acompte deduction line and assert that the `ErreurMetier` text equals `kRefusPartageAcompte`.